Signing a file with an attached signature means holding the whole file's content inside the envelope in memory, so large files use as much memory as their size, or more. The same happens when a second, parallel signer is added to an attached envelope read from a file. A file should be signable into an attached envelope, and an envelope in a file extendable, without the content ever being held in memory.

Today CreateOrExtendSignedData takes the data or a path and builds the full PKCS7. Attached content collects in a memory stream at the end of the signing chain, which ReserveContent sizes ahead of time. The envelope then carries every byte. My plan is to sign the file as if its content were there, but leave an empty content in the envelope. The caller gets back what output writing needs to write the file's bytes into that place: the number of bytes signed, the MIME attachment name with smime, and the content's length in the envelope. For an existing envelope whose frame was read from a file, the caller supplies a writer callback that produces the content for the parallel signer to sign. I add this as an optional trailing pointer defaulting to nullptr, so present callers keep their behaviour.

The file is read twice, once to sign and once to write, so both passes must see exactly the same bytes even if something is appended in between. Signing and copying therefore take a byte limit, and copying fewer bytes than the limit fails. With smime the envelope length is the base64 attachment size, so MimeAttachmentSize has to be shared with the writer. The encryption code can reuse the same content-writing helper. Tests should check that the streamed output matches in-memory signing and verifies. They should also cover a file that grows between the passes, smime names and lengths, and a parallel signer over an envelope read from a file.